When a kit is read as UTF-8 but a text such as the map name (for example one given with --name in Windows-1252) is not UTF-8, the XML drum map does not keep that text's bytes. Such text should be written byte for byte, as it is for 8-bit kits.

Today, once ExportTextIsUtf8() is true, AppendText always sends Utf8AsIs(text) through AppendXmlEscapedUtf8. That is right for real UTF-8: a name cut at 254 bytes loses the character the cut split, and U+FFFE and U+FFFF become spaces. It assumes every text is UTF-8 whenever the kit is, and a map name given separately need not be. For such a text, Utf8AsIs probably returns something other than the text or a leading part of it, so the bytes the user gave are lost. I keep the UTF-8 path only when Utf8AsIs's result matches the start of the original text, meaning it is either the whole text or the text with its cut character dropped. I compare with a string_view so I don't copy the text. Otherwise I fall back to plain AppendXmlEscaped, the same path 8-bit kits use.

I need a test case where "caf\xE9" beside a UTF-8 kit stays "caf\xE9". The libxml2 read-back must skip written text that is not valid UTF-8, because the file declares no encoding. The end-to-end checker's expected XML names also need the same rule: keep the bytes when the trimmed text is still not UTF-8.